The CLI session recorder gathers per-process network counts through nettop. When nettop is missing, every stored sample carries an "attribution unavailable" reason. The CLI should stop measuring per-process network traffic entirely. Each sample should report no process rows, an attribution source of "none", and no unavailable reason, so recordings stay simple and stop depending on nettop.

Right now SessionCommand::sample builds LiveTelemetrySources in NetworkProcessAttributionMode::nettop and constructs CLINetworkSampler with a true flag. It then passes read.processes into sampler.rate. The recording test in SessionCommandLine only checks the network reason when nettop is absent from NetworkService::defaultNettopPath, and then it expects reasonNotInstalled. That leaves the result dependent on the host. I am dropping process attribution from the CLI. The sources become LiveTelemetrySources("/", clock), and the sampler is called with only the interfaces, the time they were read, and now. Attribution stays off even on machines that have nettop, so the reason field is meaningless and should not appear. The test-side wrapper that forwards readNetworkProcesses also goes.

The test should hold on every host, with no branch on the filesystem. For each stored sample, network["processes"] must be an empty array, attributionSource must be "none", and the key attributionUnavailableReason must be absent, with the dump printed on failure. After that the test no longer needs the NetworkService include. I still need to check that the serializer omits the reason rather than writing null when attribution is off.